The SQLite item store runs every file at synchronous=NORMAL. That survives a process kill but can lose the last writes on a power cut. User defaults need committed writes to survive power loss, without every write paying for a checkpoint. The keychain file takes a write on every event, so it should keep skipping the per-write fsync. Each caller should be able to pick its level when it creates a store.

Today openFile always issues PRAGMA synchronous=NORMAL after switching to WAL. A commit then survives a process crash, but a power cut can drop recent writes. UserDefaults::synchronize tries to make up for this by calling checkpoint(). A checkpoint costs two fsyncs plus a page copy, while synchronous=FULL costs one fsync per commit. So the cleaner fix is a per-store durability choice passed to the constructor and kept in a const durability_ member. openFile then picks FULL or NORMAL from it. I won't add a global switch, because the keychain's event queue rewrites its item on every event and should stay at NORMAL.

The default stays processCrash, so existing callers behave as before. dataDirectoryStore has to take the durability and pass it through. The keychain passes processCrash. UserDefaults passes powerLoss on both its paths, and synchronize then has nothing to flush. One edge case needs a look: the registry caches one store per file name. Whoever first creates a store for a file fixes its durability, so two callers asking for different levels on the same file would conflict. A test should check that the connection reports synchronous=FULL (2) for powerLoss and NORMAL (1) by default.